When the output path names a FIFO, a device or a socket, including through a symbolic link to one, the atomic file writer renames its new file over it. The special file is then gone: a link to /dev/null would leave the system without one. The writer should refuse such a target with a clear reason, for example "cannot replace it: it is a FIFO, not a regular file", and leave the entry untouched.

Today special_file_kind takes a path and asks std::filesystem::status for its type. It maps a directory, FIFO, character device, block device or socket to a phrase and returns null for a regular file, a missing path or any error. AtomicFileWriter::find_target already has a statx result for the target, after following links. It checks S_ISDIR but lets every other non-regular kind through. Calling the path version there would stat the file a second time and could see a different entry. So I want a second overload that classifies an st_mode value, switching on mode & S_IFMT. The path version will call ::stat and hand st_mode to that overload. The path version keeps its behaviour: it follows links and returns null when the stat fails. With the plain switch, a missing file now goes through that stat failure rather than a not_found case.

In find_target the directory check stays first, so a directory still reports EISDIR. After it, any other special kind fails with a reason that has no errno text attached. That needs a fail(reason) overload, and the existing fail(what, errno) should be built on top of it. The header comment should list the new refusal. The test should create a FIFO and a symlink to it. Both should be refused with the FIFO message, the directory listing should stay unchanged, and pipe.bin should still be a FIFO afterwards.